Several helpers are kept but never called: PickerToCalendar, FormatOneDecimal, GetSelTime, a handful of list-view, list-box and scroll-bar wrappers, and their tests. They should go, so that the library only offers what callers actually use and the tests cover only live behaviour.

Right now PickerToCalendar turns a picker's fields back into a calendar time through LocalToCalendar. FormatOneDecimal prints a float with "%.1f". As far as I can tell, neither has a caller left other than helpers that are going themselves. GetSelTime is the only helper that uses PickerToCalendar, and LV_SetSubItemFlt is the only helper that uses FormatOneDecimal. I plan to delete these functions outright rather than mark them deprecated. That means removing their declarations and rewording the header comment so FormatInt is described for the number edits. Before deleting anything I still need to search the project for remaining callers. PickerDayStart, PickerDayAfter, CalendarToPicker and FormatInt all stay.

The round-trip test relied on PickerToCalendar, so it has to change. Its replacement should still cover the daylight-saving edge by checking CalendarToPicker on both sides of the 2024 spring change. At 1711846799 the hour should be 1, and at 1711846800 it should be 3. The cell-text test covered the removed formatter along with FormatInt, and it goes as well.